Users can see the diagnostic journal but cannot save it. I want a way to export the journal to a text file from the main view. The save dialog should propose a dated default name like Klarion_Log_DD-MM-YYYY.txt, and the file should contain exactly the logger's exported text.

In the JournalShortcutAndWindow test, the logger can already be turned on and off and the journal window can be toggled. It is probably possible to read the text back through logger->exportText(), but nothing lets a user write it out, which matters when someone wants to attach the log to a report. I plan to add an export action to the app's view. It asks the desktop layer for a save location, proposing a default name of "Klarion_Log_" followed by the date as two digits, two digits and four digits, ending in ".txt". It then writes exportText() to the chosen path. Going through the existing desktop save-dialog abstraction, rather than writing to a fixed path, lets the test fake the user's choice.

The test queues an answer in desktop->saveAnswers under the scratch root and triggers the export inside window->act. It then checks two things: that the last save request's proposedName matches the dated pattern, and that the file's contents equal logger->exportText(). Running this after the logger has been disabled also confirms that export works while logging is disabled. If the user cancels the dialog, the export should probably write nothing. That path still needs to be handled in the view.